Every hand-off between threads in the dispatch layer currently costs a full thread wake-up. An idle pool worker sleeps on a condition variable, and the event thread blocks in epoll_wait. Socket traffic typically sends a request and gets a reply a few microseconds later, so both sides keep paying wake-up latency on every round trip. The latency-sensitive work should pick up closely following hand-offs without that wake-up. This covers the serial pool and the high and default global pools. Low-priority and background pools should behave as they do today.

Right now, when a Pool worker drains its deque it bumps idle_ and sleeps on workCv_. submit() wakes a sleeper if one is unclaimed, and otherwise starts a thread while under maxThreads. Every short request/reply exchange therefore goes through a sleep and a wake. The pools are built in this file by makePool, and it passes no per-pool idle behaviour. That means I have to thread a new setting through here: a spinner count per pool.

The pool side gains spinTime and maxSpinners options. A worker that runs out of tasks polls a queued_ atomic for a while before it sleeps. In this file I only choose which pools get it. The serial pool and the high and default global pools get kSpinners, set to 2. Low and background get 0, and that also makes makePool set spinTime to zero, so their workers sleep at once as they do now. I cap spinners instead of letting every idle worker spin, because a 256-thread pool burning CPU would be worse than the wake-ups it saves. Low-priority and background work does not need the latency, and spinning at raised niceness would only steal cycles.

The subtle part is in submit(). A task handed to a poller counts as a claim, so the next submit still goes to another unclaimed poller, wakes a sleeper or spawns a thread. Claims are dropped by whichever poller stops first. A test should pin down three things. First, a task submitted while a worker polls runs without a wake. Second, two quick submits with one poller still run concurrently. Third, idle spinners eventually sleep and still respect idleTimeout and stop.